Three problems in the INI file code. Parsing a long run of digits in a numeric value can overflow, yet a value padded with many leading zeros is refused even though it is small. Callers that want every key of a section together with its value must fetch the keys and then look each one up again. And saving writes the file through its own save logic rather than the single atomic-write routine the other writers are moving to. Numbers must parse without overflow, sections must be readable as ordered key/value pairs, and saving must go through the shared routine.

ParseDigits refuses empty input and any run longer than 16 digits, then accumulates into a qint64. That limit is wrong both ways. With base 16, sixteen digits can go past the qint64 maximum, so the multiply-and-add can overflow. Meanwhile "0000000000000000001" is refused only because of its length. No caller wants anything wider than 32 bits, so I drop the length test and instead check the running value after each digit. Once it passes UINT32_MAX, I return nullopt. The value before each step is then at most UINT32_MAX, and times any base plus a digit it still fits in qint64, so no overflow is possible. A comment on the function records the 32-bit assumption. Tests should cover a hex value just over UINT32_MAX (rejected), exactly UINT32_MAX (accepted), many leading zeros (accepted) and the empty string (rejected).

For reading a whole section I add ReadSectionValues. It reuses FindSection and SectionEnd the way ReadSection does and walks the lines between header and end, keeping lines with a non-empty Key. Each value is decoded through ValueOfLine, so quoting is handled the same as for ReadString. The result is a vector of pairs, not a map, so file order and any duplicate keys are kept. A missing section gives an empty result. A test should check order, a quoted value and a missing section.

UpdateFile currently writes through QSaveFile by hand. The chart XML, GIF, BMP and legacy chart writers are all moving to WriteFileAtomically, so this one switches too. That helper returns an empty string on success and error text otherwise. I keep throwing EIniFileException with the same "Unable to write to" message and clear FModified only on success. The QSaveFile include is no longer needed here.